The code still carries names left over from a form designer and from Romanian: the main window is "Form1", the panes are "Memo1/2/3", the saved window geometry is "FormPos", and methods are named after menu clicks or Romanian verbs. Newcomers cannot tell what anything does from its name. Rename these to describe their purpose across the calculator core, the main window and the tests. Behaviour must not change. In particular, the settings file must keep its current section and key names so existing users keep their saved window layout.

Today the settings struct holds the window layout in a member called `FormPos`. It has named fields such as `Top` and `Width`, and it is set in tests from six numbers: top, left, height, width and the two memo heights. The parsed form, `TSettingsUpdate`, keeps the same six values as an array of optionals, also called `FormPos`. The calculator sets a flag, `FormPosRead`, once a complete set arrives. The name comes from the ini section the values are stored under. In the code, though, it is really the window's geometry, and "FormPos" tells a reader nothing about the pane heights it also carries.

This is part of a wider cleanup. The header is losing `Frame31Memo1Change`/`Frame41Memo1Change`, `ScrieFisier`/`CitesteFisier`, `Undo1Click` and the like. The main window is losing `TForm1` and `Memo1_`. The parser tests are losing `ParseErrorMesssage` and `ListaProc`. For the settings piece, I'm renaming the struct member and the update array to `Geometry`, and the flag to `GeometryRead`. The field names inside, such as `Top` and `Width`, already say what they are, so they stay.

The one thing I must not do is let the rename leak into the file format. The expected output of `SettingsText` still begins with `[FormPos]` and still writes `Memo1Height`/`Memo2Height`. The reader still has to accept a lowercase `[formpos]` header. Renaming the section on disk would quietly throw away every user's saved layout on the next start. Supporting both spellings would add reading logic for no gain. So the C++ identifier changes and the serialized text doesn't. The tests pin that down because the literal strings stay as they are. I also considered leaving a `FormPos` alias beside the new name to ease the transition. I rejected it because two names for one thing is exactly the confusion this cleanup removes, and all the callers are in the project and can be updated together.

The edge cases the settings tests already cover must still hold under the new names. With five keys, or seven keys, every geometry slot stays empty. With six keys plus a case-variant duplicate `top`, the first occurrence wins. Values that don't convert, like `x` or `3.5`, leave only their own slot empty. A file with only five keys leaves `GeometryRead` false and keeps whatever geometry the window had already set, for example `Top` at 77. A freshly written file still gets mode 0600. None of this logic changes, so the test edits are pure renames of member accesses.

Beyond this test file, the declaration of `TSettings`, `TSettingsUpdate` and the reading and writing code have to follow. So does the comment on `ReadSettings`, which mentions the flag by name. The main window's use of the geometry when it restores and saves its size needs checking too. Anything else that still says `FormPos` in code, as opposed to in string literals, probably needs a look with a project-wide search. The literals must stay untouched.

For the tests, the round trip is the key one. It writes geometry, changes `Top` to 42, writes and reads again, and expects 42 back, all with the new member names. Meanwhile the exact text comparison in `DefaultsLineByLine` keeps proving that the on-disk section and key names have not moved.